When students are imported through Form3 and the database refuses one row, that row's identity number still seems to count as taken. A later row with the same number is then probably dropped as a duplicate, even though nothing was stored under it. Only rows that are actually stored should claim a number, and the final count message should report only those rows.

The import in Form3 reads the exported file named in Label2[0] and inserts each row into student, skipping rows whose id_nom repeats an earlier one. I think the repeat check uses a set of seen numbers that gets the number when the row is read or tried, not once the insert has succeeded. So a row rejected by the database, for example by a BEFORE INSERT trigger, still claims its id_nom. The later row carrying that number, the one named مكرر in the export, is then lost. The fix is to add the number to the seen set, and to the stored count, only after the insert reports success. Querying the table again for each row would also work, but it adds a round trip per row, while the in-memory check is already there and only needs to be moved.

For the test I add a trigger that aborts inserts where nam1 is محمد. I then check that the done message says عدد الطلاب : 3 and that the stored rows, in rowid order, are 2000000002 with an empty name, 1012345678 with مكرر, and 3000000003 with خالد.